Administrators cannot decide where a machine falls in a staged rollout. Today every machine's wave comes only from a hash of its MachineGuid and the offered version. Admins want a policy, UpdateRing, that puts a machine in the first wave ("early") or the last ("late"). Pilot machines can then take an offer at once, and critical machines can wait until everyone else has it.

Right now machine_rollout_wave reads the MachineGuid through the platform's registry. It hashes the lower-cased guid, "/", and the version, then takes the digest's first 8 bytes modulo the rollout's days. If the guid is missing or empty, or the digest fails, the machine falls back to the last wave, rollout.days - 1. Nothing outside the hash can steer this.

I'll pass the ring into machine_rollout_wave as a new parameter rather than have it read the policy itself. The policies are already read in one place, read_policies, so the check run can hand over the parsed ring. The declaration goes in this header so that callers and the policy code share one name for it. "early" returns 0 and "late" returns the last wave. Both return before the guid is read, so nothing gets hashed, and a test should check that the fake crypto recorded no input. own_wave keeps today's behaviour, including the last-wave fallback. Every caller has to add the argument, including the tests. The policy reader should probably accept only "early" or "late" and judge any other text out of range. A check-run test should also confirm that the early ring installs a staged offer on a machine that has no guid.